On Windows, the watchdog cannot properly see a worker that runs elevated under the same user while the watchdog itself is not elevated. Such a worker falls back to being named from the process snapshot and cannot be held, so every scan has to search for it again. It cannot be waited on to learn when it ends. A worker whose bitness differs from the watchdog's may also fail to be named. Any process that belongs to our own user should be named and held the same way, whatever its elevation or bitness.

Right now both readImageBaseName and holdProcess open the worker with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ; holdProcess also asks for SYNCHRONIZE. Both then name it through readModuleBaseName, which enumerates the first module with EnumProcessModules and passes it to GetModuleBaseNameA. Windows refuses that access to an elevated process when we are not elevated, even though the process is our own user's. So OpenProcess fails with ERROR_ACCESS_DENIED. readImageBaseName then falls back to readSnapshotName, and holdProcess returns noHeldProcess, so the worker is rescanned every cycle. Reading the module list also depends on reading the target's memory. That probably fails, or gives the wrong module, when the two processes differ in bitness.

The fix is to ask only for what we use. Naming a process and waiting on it need PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, and Windows grants those to the owning user even across elevation. I'll put that pair in a single processAccess constant so both call sites open the process the same way. With only limited query rights, module enumeration is no longer possible, so the name comes from QueryFullProcessImageNameA. That returns the full image path without reading the target's memory, which also makes 32-bit processes work like any other. I considered keeping the old access and retrying with limited rights only on refusal, but that leaves two ways of naming the same process. The limited path covers every case the old one did.

The path has to be cut down to its file name. I'll walk back from the end of the returned length to the last separator using the existing isSeparator, and copy what follows. The buffer has to hold the longest path. That is 32767 characters, which can take two bytes each in a multibyte code page, so 65536 chars on the stack. readSnapshotName already has the truncate-and-terminate logic, so I'll move it into a copyName helper and use it in both places. Its contract requires size of at least 1. readSnapshotName already returns false for size 0, and the new reader must check size == 0 before calling it.

A few edge cases. A path with no separator leaves the whole string as the name, since the loop stops at the start of the buffer. A name longer than the caller's buffer is cut to size - 1 bytes and zero-terminated. If OpenProcess is still refused, as with another user's process or a protected one, the snapshot fallback stays as it is, and the comment there should now say that even limited access was refused. I should also check whether any other caller uses readModuleBaseName, and whether the header's description of readImageBaseName still holds.

Tests should pin down a few things. An elevated process of our own user, seen from an unelevated watchdog, should be named by its image file name and be holdable. A 32-bit process should be named correctly from a 64-bit watchdog. A size of 1 should give an empty string, and a small buffer should give a truncated, terminated name. Finally, a held process that has already exited should still not be held.